The online update misbehaves in two ordinary situations. If TEMP (or TMPDIR) is set but empty, it is not treated as missing, so the download can end up in the root folder instead of falling back to TMPDIR and then /tmp. And if something deletes the private download folder while the update dialog stays open, such as a cleaner of the temporary folder, the next download or start fails. The download folder should follow TEMP, then TMPDIR, then /tmp, skipping empty values. A removed folder should be made again, private to the user, and the update should still start.

The download folder comes from the environment. I read TEMP first, then TMPDIR, then fall back to /tmp, and the downloaded file goes into a private subfolder below it. The check for each variable is probably only whether it is set. An empty string passes that check, and an empty prefix plus a separator gives "/". That is how the download gets aimed at the root folder. The fix is to treat an empty value exactly like an unset one at each step of the order, so TEMP empty with TMPDIR set gives TMPDIR, and both empty or missing gives /tmp.

The second problem is about state that outlives the folder. After a successful DownloadUpdate, the object probably keeps the private folder's path, and maybe a handle to it. Later downloads assume that folder still exists and is still the one we made. A tmp cleaner can remove it in several ways: all at once, file by file and then the folder, or removed and then replaced by another folder at the same name. The first two leave nothing behind. The third is the trickiest: a folder with our name exists but has ordinary umask permissions and was not made by us. I don't want to adopt that folder. The next download should make a fresh private folder with mode 0700 below the temporary folder, and the update found there is what UpdateNow starts. This has to work whether or not CheckForUpdate runs again first, so the remake belongs in the download path, not only in the check.

An alternative is to check for the folder and recreate it with the same name when it is missing. That handles the first two cases but not the replaced one, unless I also check its owner and mode. Always making a new private folder whenever the kept one is gone or no longer ours seems simpler and avoids trusting a name. Where the folder cannot be made, the failure should still come back through GetLastError and GetLastSystemError, as it does for a download folder that is missing.

For the environment test, I cover six combinations of TEMP and TMPDIR being unset, empty or a real folder. I compare GetDownloadFolder against the expected folder with a trailing separator, both lexically normalised, so an extra or missing slash doesn't cause a false failure. The fixture probably already points TEMP at its own folder, but TMPDIR has to go back to whatever it was when the test ends, pass or fail, so I keep it in a small guard object whose destructor restores it. Setting and unsetting the two variables in one loop over a pair of tuples keeps each case short, which needs <tuple>. A final check does a real download with TEMP empty and confirms the file lands two levels below TMPDIR.

For the removal test, I run one download, then for each way of removing the folder: delete it, check and download again, and confirm several things. The payload must be intact. The file's grandparent must be the temporary folder. The new folder must have mode 0700, which is what catches reuse of the replacement folder. UpdateNow must start exactly that path. I clear the list of started updates between cases. If a download fails, the message includes the last error and the system error's text, so a failure says why.

One last step repeats the removal without a new check, to make sure DownloadUpdate alone makes the folder again. The implementation still needs a look to see where the folder's path is cached and which calls rely on it.